The planner's in-place rich-text editor is an empty, hidden control. It holds no editing box and cannot load or return an item's text, so rich-text items cannot be edited in place. It should open an item's RTF as formatted text and hand the result back as RTF. A plain-text item must keep its backslashes and braces intact when edited.

Today TPlannerRichEdit is a bare TCustomControl. It only remembers its PlannerItem and hides itself in the constructor, with nothing inside to type into. I'll give it a child QTextEdit that fills the control through a zero-margin layout, and make that child the focus proxy so focusing the control lands in the box. Loading goes through IsRtf first. Feeding plain text to ReadRtf would misread any backslashes and braces, so non-RTF goes in through setPlainText. RTF is parsed by ReadRtf into a document that I parent to the editor before handing it over, so the old document is probably freed once the next one is set. I turn off accepting rich text, because pasted HTML can bring tables or images that WriteRtf probably cannot store.

Reading back uses WriteRtf on the current document, and a separate plain accessor returns toPlainText. The code that opens and commits edits still needs a look to call these. Tests should pin down a round trip of formatted RTF and a plain string with backslashes that comes back unchanged.